Some of the source and test files don't match the project's formatter style. Lambdas in initializer lists, trailing comments, short brace-initialized tables, namespaces and one-line functions are laid out by hand. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The tree should be brought into line with the formatter so that running it changes nothing and behaviour stays exactly the same.

In the mutex test, the table of named entry points puts each multi-statement lambda on the same line as its name. Examples are "SerializeState", "UnserializeState", "ProcessBuffers" and "LockMutexAndProcessDoubleReplacing". The formatter wants the lambda on its own line under the name, and the body broken out, once the lambda spans more than one statement. SerializeState has a two-statement body squeezed onto one line, so that one gets expanded as well. Single-statement lambdas such as "Reset" or "RestorePreset" stay on one line.

The cause is hand formatting. Rather than tweaking the configuration to accept the existing layout, I'll apply the formatter's output everywhere it differs. That includes the related test files, the benchmark, the parameter table and the AAX text struct. It also aligns trailing comments with a single space, packs brace tables into full-width rows, and collapses Reset to one line. Nothing semantic may change: the same entry names, lambdas and calls stay in the same order. The checks are that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.